Several places build the same comma-separated list of capability names by hand: the unknown-capability error, the --allow announcement, bash denial messages and the approval question. Each carries its own copy of the join loop. Wanted: one shared way to render a capability list, so every message formats capabilities the same way.

In granted_capabilities, when a name matches nothing in kAllCapabilities, the code loops over every capability, skips PipeToShell, and joins the display_text of each with ", " to say what is available. The same loop appears elsewhere: announce_policy does it for options.granted, the bash tool keeps a local display_list over a vector, and the approval prompt has capability_list. I am putting one template display_list next to display_text in the core header. It accepts any iterable of Capability, so it works for both CapabilitySet and vectors, and it keeps the caller's order.

Here the skip inside the loop needs a different form. I build a CapabilitySet from kAllCapabilities, erase PipeToShell, and pass the set to the helper. Set iteration follows declaration order, so the listing should match what it printed before. A test should check that the error for an unknown name lists every capability except pipe-to-shell, in declaration order, with ", " between them.